A leading byte-order mark (U+FEFF) in a property-list string or dictionary key is handled inconsistently. The binary reader keeps it as part of the text. The XML reader and the libplist-backed reader lose it, because Qt's UTF-8 decoding drops it. A value or key that starts with a BOM therefore does not survive an XML round trip. Two readers can also disagree about the same list, and the libplist comparison has to paper over that. A leading BOM should be part of the text everywhere, as libplist treats it, in both binary and XML and for both strings and keys.

Today BinaryPlist::string special-cases a leading EF BB BF. It prepends QChar::ByteOrderMark and decodes the remaining bytes itself, because QString::fromUtf8 would drop the mark. No other path does this. The XML reader's string values and its keyText cache call QString::fromUtf8 directly. The libplist adapter does the same for PLIST_STRING values and for keys. To hide the mismatch, LibplistReading::same compares strings and keys through an unmarked() helper that strips one leading BOM before comparing. So the readers really disagree, and the comparison that should catch that disagreement is loosened to ignore it.

I want one shared place that turns a property list's UTF-8 bytes into text and keeps the leading mark. It would be declared next to PlistEntry and used by the binary ASCII path, the XML reader (values and keys), and both libplist paths. The binary branch then shrinks to a call, and its comment drops the BOM explanation, which moves to the shared declaration. With every reader agreeing, unmarked() goes away and same() compares strings and keys exactly, so a real BOM difference gets reported again. I prefer this to teaching each reader separately, since that is how the drift started. Only a mark at the very start is special-cased. Later marks are whatever Qt's fromUtf8 produces. The XML key cache still stores the decoded text, so cached keys keep the mark too. Whether toXml writes the mark back out as raw bytes still needs a look. The round-trip test will show it.

For tests, I'd extend the binary/XML round trip with a dictionary whose key and value both start with U+FEFF followed by "x". Parsing toBinary and toXml output must give back an equal value. The libplist comparison list gains a <string> starting with the BOM bytes and a <key> that is only those bytes. Under the exact same(), this pins that our XML reader and libplist now agree.